A conversion in the player is tied too closely to the overlay that starts it. The temporary output and the job's lifetime belong to the dialog, so the conversion and upload dialogs cannot share one view of what is running. Quitting mid-conversion has to end the job and leave no threads or stray files. Separately, a failed conversion warns in English even when the program runs in another language, such as Japanese. The job and its temporary file should belong to something both dialogs share, and failure warnings should appear in the user's language.

Today the conversion dialog is built with only a parent. The temporary file a job writes is reached through a static on `ConversionDialog`. The fixture creates the dialog with `nullptr` in `SetUp`, and again in the tests that rebuild it: the one that disables sizes and the one where a new job waits for a closed overlay's job. `finishedWith` fakes a finished job by writing bytes to that temporary path and calling `onVideoGenerationFinished` with it. `ANewJobWaitsForTheJobOfAClosedOverlay` already shows that a job outlives the overlay that started it. That is the clearest sign the job does not really belong to the dialog, even though the dialog owns the path to its output.

I am moving the job and its temporary target into a shared conversion queue that the dialog is handed a pointer to. I am not keeping the dialog-owned job with a static to coordinate overlays, because the upload dialog needs the same machinery. The window also has to end a running job when it is deleted after the event loop stops, and no event is handled at that point. One owner outside the dialogs that can report whether it is idle fits all three. A static on the dialog would keep the old split between where the file lives and who is allowed to touch it.

In this test file, the fixture gains a `ConversionQueue conversions` member, and every `ConversionDialog` is built with `&conversions`. Every use of the temporary target now goes through `ConversionQueue::temporaryTarget()`. That covers the fake finish, the probes of width, height and frame count, the existence checks after saving and cancelling, and the case that tries to save onto the temporary file itself. The member order matters. `conversions` is declared before `dialog`, so the dialog is destroyed first and never points at a dead queue. The queue's own teardown with a job still running is worth a look.

The untranslated warning is a separate fault. I suspect the failure text is not looked up in a context the installed translator resolves, or is looked up where no translator applies. I still need to check how `onVideoGenerationFailed` builds the message. Whatever the cause, the fix should make the message pass through the application's translators when it is shown.

The new test, `FailureWarnsInTheUsersLanguage`, loads the Japanese catalogue from `RV_LANGUAGES_DIR`. I still need to confirm that this define reaches the test target. The test installs the translator, calls `onVideoGenerationFailed(-12)`, and removes the translator right away so later tests see English again. It then expects the script's events to be exactly the Japanese failure message followed by cancel. That pins both the wording and the order: warn first, then cancel, matching the existing English test. `-12` is just a failure code. The message should not depend on it.

The same change touches other suites. The upload dialog takes the queue too, and its closing test waits for the queue to go idle instead of sleeping. The window test checks that quitting mid-job joins the job's threads quickly and leaves no files where jobs write. The dialog test here only has to follow the new constructor and the new home of the temporary target, and add the language check. The existing saving, cancelling and failure behaviour must keep passing unchanged.